Every SQL statement run on a connection is prepared again from text each time, even when the same statement runs again and again, as in a pass that writes every row. Statements that repeat should stay prepared on the open handle and be reused, but they must never outlive that handle.

Today, on SQLite, execute prepares each statement from the text, steps it, and finalizes it on every call. A dataset that posts many rows therefore pays for parsing the same UPDATE over and over. The plan is to keep prepared statements on each Connection, one cache per engine, owned through unique_ptr so the header only needs forward declarations. I give them out through sqliteStatements() and pgStatements(), and build both in the constructor so they are never null. The engine code takes a kept statement by its text and gives it back afterwards. Only text that holds a single statement qualifies.

The main edge case is the lifetime. SQLite refuses to close a handle while prepared statements are still alive, and a statement from a PG session makes no sense once that session is gone. So closeHandles has to empty both caches before it sets m_sqlite and m_pg to null. Any reopen then starts with an empty cache. A test should open the connection, run a repeated statement, then close and reopen it, and check that the close does not fail and that the statement still runs correctly after the reopen.